The file and document helpers report failure through trailing out-parameters: a QString pointer for the reason, and a missing flag. Callers have to thread nullptr or local strings through every call, and "missing" is easy to mix up with "failed". We want each call to return its result together with its error, so that error handling is uniform and harder to get wrong.

Today WriteAtomically takes a QString* for the failure reason, placed before the permissions. In this file both callers, RetireEarlierFile when writing the backup and TrySave when writing the results file, pass nullptr there because they only care about success. LoadDocument works the same way, with an error pointer and a missing flag, and SendQueue::Add takes a QString* too. I'm moving these to return Expected values. Expected<void> carries the reason for a failed write. For loading, Expected<std::optional<Document>> keeps two cases apart: "could not read" is the error, and "absent" is an empty optional. A flag set beside the return value is easy to overlook.

Here the change is small. I drop the nullptr and test the returned value directly. That should still work in the if conditions, assuming Expected converts to bool, which the other callers already rely on. Behaviour stays the same: the earlier file is removed only after a successful write, and TrySave returns false on failure. Other callers need updating too: SaveOwnerOnly, LoadLayer, WriteConnectionSettings (where a missing settings file now gives its own message), AutoSender, and the SendQueue test. That test should assert that a refused Add produces a non-empty error.